The watcher now gives freed memory back to the system once a minute, and the new-client prompt does the same after every client it opens. This periodic release should come out of the watch stage completely. The watcher should go back to keeping pages injected, warning about a missing client, re-checking for updates every 300 seconds and closing idle outdated packaged clients. The prompt should only open clients. Tests and the real operations should stop carrying this behaviour too, so the stage is simpler and all of its remaining work can still be faked.

Today the Watcher sets next_release_ at construction to now plus MEMORY_RELEASE_INTERVAL_SECONDS (60). After every scan that does not close a client, it calls release_memory_when_due before sleeping, and that calls ops_.release_free_memory once the deadline passes. A failed scan counts the same way. watch_for_new_instances also calls ops.release_free_memory right after printing "Opened new Minibia Client.". WatcherOps declares the virtual hook, RealWatcherOps forwards it to platform::release_free_memory, and for that reason the ops file includes the platform memory header.

The work is to take the whole path out. That means the constant, the virtual on WatcherOps, the real override with its include, the member deadline and its initialiser, the helper, the call in run(), and the call in the prompt. The header comment that lists the watcher's duties also has to stop mentioning the once-a-minute release. Keeping the hook and making it a no-op would leave a dead virtual that every fake still has to implement, so removing it cleanly is better. The platform function itself may still be used elsewhere, which needs a look before deciding whether it goes too.

In the tests, FakeOps loses releases_at and its override. The once-a-minute test goes, along with the release-count assertions in both prompt tests. The other prompt assertions stay: the call order, the empty grants, the output text and the error message. The update-recheck test should still pin checks at 300 and 600 with the same call ordering, so that loop timing is unchanged. While there, I can join the wrapped declaration and condition onto single lines and split the listing initialiser onto tidier lines.